The printed class report only has text. For each chosen row it prints the pupil and module title, then the dated results and the missed questions. The progress chart that appears on screen never makes it to paper. Teachers want that chart printed as a picture under each row's title. It should be sharp on paper, fit the page or column width, and never be split across pages.

The printing interface, FluxImpression, only knows how to print text. It has `imprimer` with a Suite, and `terminer`. All backends therefore only lay out text: the painter-based flux, the printer and PDF wrappers, and the recording FluxEnregistre used in tests. There is no way to hand them a picture. I am adding a pure virtual `image(const QImage &)` to the interface and documenting its layout rule. The picture goes on lines of its own, below what was printed. It is as wide as the current column and keeps its proportions. It is scaled down when the page is too short, and it moves to a new page when it does not fit below.

The alternative is to make the report render the chart to the page itself, but that would bypass the columns and page-break logic the flux already owns, so the flux has to do it. Because the method is pure virtual, every implementation must provide it. That includes the no-op flux elsewhere. The line-end code in the painter flux probably needs factoring so that images and text end lines the same way.

For tests, FluxEnregistre records each picture as a step that carries only its QSize, with empty text. The `resume` output prints such a step as "image WxH". A test can then check that the picture directly follows the bold title line and that its size is the on-screen chart size times three.